Loading the recogniser's dictionaries and recognising titles are slower than they need to be. Building the recogniser's tables does everything one step after another on a single thread, even when the user asks for several threads. Each title is also fully normalised three times, though the second and third passes only follow cuts to text that is already normalised. I want table building to use the threads it is given and each title to cost less, with exactly the same recognition results as today.

Today the RecognizerTables constructor builds everything in its member initialiser list, strictly in sequence: the kind forms, the body forms (which also fill quoted_body_forms_), the kind matcher and the body matcher. Then, unless the matcher kind is kScan, it builds the QuotedFormIndex. None of this uses more than one thread. I plan to add a thread count to the constructor. The kind table is the smaller one, so its whole preparation, forms and matcher, can run beside the building of the body forms. After that the body matcher, given every thread, runs beside the quoted index, which reads only quoted_body_forms_. For kScan there is no index, so the body matcher is built directly and the constructor returns. Because the members are now assigned in the body rather than initialised, they must all be default-constructible and assignable. The callers that build the tables, and MakeFormMatcher, need to accept the threads argument, which probably still needs a look. The lambdas write to separate members, so they do not race.

In TitleRecognizer::Recognize the title goes through NormalizeText, then has ignored brackets removed and trailing groups cut, and after each of those two cuts it is normalised in full again. Those later passes only see normalised text with pieces erased. A cheaper RenormalizeText can handle that case, probably just tidying the whitespace around the seams.

The risk is that RenormalizeText disagrees with NormalizeText on some input. A test should pin down exactly that. It should generate random short strings over spaces, tabs, CR/LF, letters, a quote, a bracket and Cyrillic letters including ё, normalise each one, erase a random range, then check that RenormalizeText gives the same result as a full NormalizeText.